The Preferences button at the foot of the application menu is disabled, and the other routes that should open preferences (Canvas Setup, canvas background) do nothing. The Preference Panel should actually open, starting on Canvas Setup, and its settings should persist while the application runs.

Today `TQtServices::RunPreferences` takes only a page and has an empty body, with a comment saying the panel is not built yet. `ResetToBlankDocument` also disables `AdvPreviewMainMenuButtonPreferences` so the button does not sit there doing nothing. To build a real `TfrmPreferencePanel`, the service needs the editor context that asked for it. So I am widening the services interface to `RunPreferences(TEditorContext&, TPreferencesPage)`. The callers are `OpenCanvasSetup`, `mnuCanvasBackgroundClick` and `PreferencesRoutine`. Each of them passes its `ctx`, and `ResetToBlankDocument` no longer disables the button. I create the Canvas Setup and General Setup pages lazily on first opening and keep them as members, so their values last for the run. The panel always starts on Canvas Setup, whatever page is passed in. The null services stub needs the new signature too.

In this test double, `RunPreferences` takes the context and still records the page in `PreferencesRuns`. It also gains an `OnPreferencesIn` hook that receives both context and page, so a test can open the real panel over the calling editor. The existing `OnPreferences` hook stays as it is. The window test should check two things: the button is enabled after New, and clicking it records exactly one `CanvasSetup` run.